The header layer's public header has grown to cover too much. Code that only wants to copy a whole set (header row and lines) to a new key has to include the entire header-layer interface: compose, key pass-down, cascades, record operations and filter delete. That widens rebuilds and hides what such callers really depend on. The set-copy declarations, and the detail-dirty query that belongs with them, should live in their own small header. Callers that copy sets can then depend on that alone, and existing users of the header layer keep compiling without edits.

Right now the header-layer header declares everything in one place, including the copy-of-a-set section: the CopySetSpec struct and CopySet itself. The struct carries keyField, copyToField, detailTable, existsMessage and blankMessage. The dirty section also declares DetailsDirty, which sets *out to 1 when the detail answers pseudo-field 999999996 with a non-zero value, next to genDirty. At least two callers include this header only to reach CopySet. One of them also pulls in its own view header where a fields header is probably all it needs.

I am moving CopySetSpec, CopySet and DetailsDirty into a dedicated header and dropping the copy section from this file's map. DetailsDirty goes with them, though it sits next to genDirty in the dirty section. genDirty stays here, and its comment will point to the new header for DetailsDirty. I considered two other options. Forward-declaring the pieces in the callers would only scatter the contract. Leaving genDirty's helper behind would split related declarations. The header layer keeps including the new header, so every existing includer still sees CopySet and DetailsDirty unchanged, and genDirty's documentation stays accurate. The callers switch their include to the new header, and one of them swaps its view header for the fields header.

The new header has to stand on its own. It needs cstdint, host::Status, host::TableSpec and a declaration of ViewInstance, all inside namespace tmpl. I still need to check which host and template headers supply these, and that nothing now relies on getting them only through the header layer. The definitions may also need to move into a matching source file. Either way, the declared signatures and documented behaviour must stay exactly as they are.

A test should compile a translation unit that includes only the new header and calls CopySet. It should then pin the documented behaviour: a blank source copies nothing and answers 0, a blank target gives blankMessage with status 1, an existing target gives existsMessage with severity 3 and status 1, a missing source header reports 119, any failure rolls back the whole copy, and success clears the record-changed flag. genDirty should still answer 1 when the detail reports unposted lines.